The windowed engine draws only the 2D world. The 3D scenes set transforms, lights, material, render and texture-stage states and then draw, and the recorder keeps every call of the frame. But the window cannot draw those calls faithfully: it can only see the device state as it stands now, at the end of the frame, not the state each call ran under. The windowed view should replay the scenes' calls so that every call meets exactly the state the headless recorder applied to it. Both paths must agree, so that what the headless engine reports is what the window shows.

Today `CRenderRecorder` keeps the device state in loose private members: `world_`, `view_`, `projection_`, `renderStates_`, `stages_`, `lights_`, `lightEnabled_`, `material_`, `fvf_`, `viewport_`, `streamOffset_` and `streamStride_`. A private `Transform(type)` picks the matrix. Each setter updates these members and records the call, and the getters such as `GetMaterial`, `GetFVF` and `GetViewport` read them back. That is enough for the headless engine, which only needs the current values and the list of calls. It is not enough for a drawer that walks the list, because the members hold only the state after the last call.

Replaying the list needs the state as it stood before each call. I see two obvious routes and I don't want either. The first is to snapshot the whole state into every call. With full render-state and stage arrays plus the lights, that is far too much per call. The second is to let the GL side keep its own copy and update it as it reads calls. That means writing the rules twice, and the two copies will drift, one default or one op at a time. So the state and its rules go into one struct with an `Apply(call)` method, and the constructor takes over the fresh-device defaults. The recorder applies each call it records through that method, and it keeps a second copy taken when the record was last emptied. The replayer then copies that starting state and applies the same `Apply` to each call in order. By construction it meets the same state at every step. A defaulted `operator==` lets a test compare the two states directly. I still need to check that `D3DLIGHT9` and `D3DMATERIAL9` can be compared that way.

A few details follow from this. `Transform` moves onto the struct and becomes public, because `Apply` needs it and the replayer probably does too. The getters read from `state_`. The stream's buffer pointer stays in the recorder, since that is where the reference is held and released. The state keeps only stream 0's offset and stride, because each draw already carries its buffer. Draws and texts change nothing. `Apply` should only see calls the service accepted: a rejected call must be neither applied nor recorded, or the two copies part ways.

Some edges need a look. Calls past the record's limit go to `overflow_`. If they still change `state_`, replaying the record from its start will not reach the current state, and I have to decide which one wins. `ResetViewport` changes the viewport outside any call. It must also move the starting copy, or be recorded, or the replay will miss the resize. The defaults themselves are worth filling out while I am here: fill mode, z function, local viewer and the material colour sources should match a fresh device. The GL replay relies on them even though the headless path never read them.

Outside this header, the source file moves the constructor and the state rules into the struct. The record-emptying path has to copy `state_` into `recordStart_`. The GL view needs a depth buffer for the scenes' z test and a replay component that takes the record and its starting state. If its shader fails, it should log and still draw the 2D world.

A test should pin down the round trip. After a mix of setters, draws and texts, copying `RecordStart()` and applying each recorded call in order must equal `State()`. Right after the record is emptied, `RecordStart()` must equal `State()`. A fresh state must carry the documented defaults, with the viewport covering width by height.